Several tool parameters a user can type get repeated when a workflow runs. A strain axis labels every step, and a substituted element or dopant is copied into each structure and its labels. A missing target element is quoted in the error, and merge and condition texts are quoted in their log lines. Control characters are written at six bytes each in the stored record. Such parameters can swell a node's outputs, logs or errors far beyond what the node value bound was meant to allow, and the run record grows with them.

The wanted outcome is that each such node either fails at once with a clear VALUE_TOO_LARGE (or NO_TARGET_ATOMS) error and short details, or succeeds with short log lines. The process must keep running, and the stored record must hold each long parameter about once.

A related problem: a node that refers to its parent's output near the bound should count that value once. Today it can fail when it should run.

The existing end-to-end test for inputs a user can type already checks, inline, that each node is Failed and has a last_error with the expected code and message, with details under 1000 bytes of JSON text. It and the ten-nodes test each read the record size with the same query on nexo_run_json. I am adding another test that needs both checks, so I'll factor them into small helpers, expect_failed and record_size, and use them everywhere instead of repeating the query and the five assertions.

The problem is that the node value bound is probably applied to the inputs and to the outputs as held in memory. Several tools multiply a parameter, though. strain_deform puts the axis into each of n_steps structures. defect_gen and doping_gen copy the element into the structure, its text and its site labels. Doping quotes a missing target element in its error. merge and condition echo their texts into logs. A string of \x01 takes one byte in memory but six as the record writes it, so a bound checked only against memory underestimates. The tool-level tests elsewhere pin down each tool's plan against both measures. This test pins down that the engine ends up failing the right nodes with precise messages.

For the end-to-end case I use one two-site structure_input feeding six children. The axis is 2,000,000 control characters over 50 steps, the element 5,000,000 and the dopant 3,000,000 at count 2. The target is 5,000,000 'T's, and merge and condition each get 5,000,000-byte texts. The first three should fail with "The outputs of node '…' would hold … and take more than 128 MB …", naming the VEMRO_NODE_VALUE_LIMIT_MB variable. The target fails with NO_TARGET_ATOMS, its message quoting only the first 64 characters, an ellipsis and "(5000000 bytes)". merge and condition should succeed with every log line under 200 bytes. The workflow finishes PartiallySucceeded, the run status reads completed, and the CLI exits 0, which is what "the process lives" means here.

The record bound has to reflect how things are written. The axis, element and dopant are counted at six bytes a character since they are control characters in recorded inputs. The merge type counts twice, because the tool reports it in its outputs. The target and condition count once. Everything else must fit in 1 MiB. If the record grows past that, some error, log or output is repeating a parameter.

The second test covers the counting change visible in the engine tests. The chain test's message now says "outputs" rather than "inputs", and a referenced value held once should count once. With VEMRO_NODE_VALUE_LIMIT_MB set to 12, a root holds a 10,000,000-byte structure_json. An energy_compare child refers to it through ${nodes.root.outputs.structure_json} while also being its dependent. Counted twice, that value would exceed 12 MB. Counted once, it fits, and the workflow must finish Succeeded with c0 Succeeded.

One edge to respect: the engine tests show that splicing a reference into a larger text is a real copy and should still count again. So I won't over-generalise here. This test only covers a whole-value reference from a parent.